The harness code reads like a half-finished port and no longer follows the project's C++ conventions. The shared record is a lower-case `server` type. Helpers spell acronyms in capitals (`writeJSON`, `chatURL`, `EngineID`). Function-local constants lack the `k` prefix. Everything sits in the top-level `quva` namespace. Request decoding and the engine lookup are buried inside handlers. The relay-status check reaches into the relay link's mutex and connection pointer.

The harness should be brought in line with the rest of the code base, under its own namespace. Console and relay behaviour must not change.

In the server header, the shared record is declared as `struct server` in namespace `quva`. Its member functions `auth`, `handleIndex` and `handleStatus` are defined against that lower-case name. The free helpers `relayConnected` and `consoleRouter` both take a `server`. `relayConnected` locks `s.relay->mu` itself and compares `s.relay->conn` with nullptr. That means this file depends on the inner layout of the relay connection type, which the header only forward-declares as `relayConn`. The constants `body` in `refuse` and `text` in `handleHealth` look like ordinary locals even though they are `constexpr` or `static const`.

The underlying need is consistency and encapsulation, not a bug. The harness has grown past one flat namespace. Other files in the same group (launch, chat) are also moving to CamelCase types, `Json`/`Url`/`Id` spellings, and lower-camel fields. Because a rename like `server` to `Server` or `writeJSON` to `writeJson` touches every caller, it is best done in one sweep across the harness files. I'll wrap everything in `namespace quva::harness` and rename the type to `Server`. I'll rename the JSON writers and give the constants `kBody` and `kText`.

For the relay check I could keep locking the mutex here under new names. That would still leak the relay's internals into the console file, though. I'd rather the relay type, now `RelayConnection` and presumably declared in a relay header I'll include in place of the old pair header, answer `connected()` itself. `relayConnected` then becomes `s.relay && s.relay->connected()`. That keeps the null check for when no relay URL is configured and moves the locking to where the state lives. I still need to confirm that `connected()` takes the same lock and checks the same pointer. I also need a probe header, probably for `scanEngines` or engine picking, which handleStatus and launch use.

One wrinkle is the console page template. It is generated at build time and defined in the top `quva` namespace, so moving its declaration into `quva::harness` would break the link. I'll declare it in `quva` and pull it in with a using-declaration.

Elsewhere, the header needs the new names. Launch and chat files need `writeJson`/`writeJsonError`, and `relayChat` now takes a `ChatRequest`. Any file outside the harness that names `quva::server` or calls `consoleRouter` unqualified, such as the startup code, has to qualify `harness::` or use the new name. I'll have to search for those callers.

Behaviour must be untouched. The 403 "forbidden\n" reply and its headers, the health JSON with the version, the `{"error":...,"ok":false}` error shape, and the six routes all stay as they are. Tests should pin down a few things. Health returns the exact version JSON. A wrong token gets 403 with body "forbidden\n". Status reports relay disconnected when `relay` is null and reflects the relay's connected state otherwise. `writeJsonError` still emits keys in ascending order followed by a newline. The console page still renders through the relocated template declaration.